Ending the demo with a key should only bring back the title menu. That same key must not then act at the title: no high-score reset, no vsync toggle, no options screen, no move of the menu marker, no new game. Likewise, if the high-score table is paused and Escape is pressed, the table should end and the pause should lift, without quitting the game. Nothing pins this down today, so a regression would show up only as odd behaviour after a demo or table.

The demo test file already checks that a key ends the demo and leaves a single Menu on the animation list. It doesn't check what that key does once the menu is there. The menu reads keys through MenuKeys, and the main loop's event handling also acts on presses. So a key that both ends the demo and is still held, or still counted as a fresh press, could probably leak into the title. I want a test that goes through several keys that mean something at the title: R, V, O, Down and Slash, whose actions I expect touch the high score, vsync, the options screen, the menu selection and game start. For each key, it holds and presses the key, runs the showcase and one animation update, then checks that highscore, vsync, optionsScreen, MenuSelection() and player are all unchanged.

To press a key the way the main loop sees it, I need the Press helper that currently lives privately in the options tests. I'll move it into the shared harness as PressKey and switch the options tests over to it. Looping over keys in one test raises an edge case. After each round, the menu must see every key released, or a key it is waiting on could stay blocked into the next round. So ReleaseAllKeys will also call MenuKeys, and the harness comment will say so.

The last part of the test brings up the table with T, pauses with P, then presses Escape. Afterwards showing should be SHOW_NONE, paused false and quit false. A pause belongs to the screen it paused, and Escape here must not become a quit.